A damaged MP3 should stop at the damage. Today, when mpg123 resyncs past corruption in the middle of a stream, it treats what follows as a separate stitched-on stream. Playback should keep the audio before the damage, end cleanly there, and stay ended.

The MPEG source reads through readRange. kMaxEmptyReads, set to 32, caps how many reads in a row may give nothing before the stream counts as over. Its comment reads "a run longer than this", which sounds like a byte length of junk rather than a count of empty reads, so I am rewording it. I am also noting beside mpg123_new that no mpg123_init call is needed, because it has been a no-op since 1.27. Since stitched streams are refused, mpg123 probably reports the data past a mid-stream break as a new stream. That new stream should end our source rather than be decoded as if it continued the first one. The setting that does the refusing still needs a check to confirm it behaves this way.

The test uses a damaged.mp3 fixture, which I need to add if it is not already there. It pins three things. The part before the damage still decodes, which I check as more than 30000 frames. The total never goes past meta().frames. A read after the end returns 0, so the source stays ended instead of picking up again on later data.